Several plot routines repeat the same boilerplate. Each spells out a twelve-field ticit call over Style's members, and each wraps its page drawing in the same single-page pass lambda inside dialogue. The duplication is noisy and makes these routines drift apart. I want them to share one form so they stay consistent.

In crnplt3, prepare calls ticit with st.xmin, st.xmax, st.ymin, st.ymax, st.zmin, st.zmax, the three nsub counts and the three tick fields. All of them are members of st, so I can just hand over the Style. The dialogue call also builds a lambda that takes a file and runs pass(st, file, 1, 1, ...) around panel. The page, power1, arhist1 and crnplt5 routines use the same shape. A shared page_dialogue that takes a no-argument panels callback hides that wrapper. I keep plain dialogue for callers that need a different pass layout rather than adding parameters to it. The ticit(Style&) overload has to exist with the same semantics. I should check it writes back the same fields.

This file keeps its own box() and MenuSpec of 17. The menu text is untouched here, though crnplt5's duplicated seventeen-option box moves into style17_box. A test should check that the menu, the drawn page and the saved file are unchanged for crnplt3, and that the ticks match the old computation.